The end-to-end tests for equilibrium sedimentation do not check whether a fit reaches the right answer on realistic data. The first situation is one discrete species fitted to scans of two species at three speeds, with a fitted baseline. The fit should end at the true least-squares minimum whether it starts from a low or a high mass, and whether loading and baseline are refined in the simplex or solved linearly. The second is monomer–dimer data fitted as two fixed-mass species. Its fitted loadings should give back the association constant. Without these checks, regressions in how fits converge go unnoticed.

The existing equilibrium tests in this file drive the application through its window dispatches. They load scans, pick the Non-Interacting Discrete Species model, and run or fit. One of them checks that a single scan per speed at the truth leaves the noise. Nothing yet compares where a Fit lands against an independent answer. Nothing checks that the simplex and linear-solve paths for loadings and baseline agree. Nothing checks that the loadings the model reports mean what we think: the mean over the cell of each scan's Boltzmann exponential.

I want a fixture derived from EquilibriumModels. It writes one equilibrium scan file per speed, a point every 0.001 cm from a start to an end radius, with the signal given by a lambda plus Gaussian noise from a fixed seed. It then loads the files through the file dialog dispatch and sets the meniscus, bottom and fit limits. It also sets the solution conditions: vbar 0.73, density 0.99823, 293.15 K. A Load helper keeps both tests short. A CellMean helper gives the closed-form mean of exp(x(r² − r0²)) over r² in [m², b²], which is the normalization the model's loading uses. The file header needs functional, scan_grid.h and numerics/random.h, the last for SeedGaussRandom.

For the first test I do not trust a hand-picked target mass, because one species fitted to two species has no "true" mass. The honest reference is the least-squares minimum of the same model. I compute it by solving the 2×2 normal equations for loading c and baseline b at each M, and scan M from 20000 up to 100000 in steps of 0.1%. The loaded scans' own radii, signals and firstFitPoint/lastFitPoint give exactly the points the program fits. The Fit must land within 1% of that mass. Its CalcRmsd must be no worse than the test's minimum times 1 + 2e-4. I run it from 20, 30 and 100 kDa, and for each start with baselineLinear/concentrationsLinear on and off, so both the simplex and the linear-solve paths are pinned. Between runs I reset the noise flags and reseed the random source, so the result is reproducible.

The second test builds a monomer–dimer signal, c1 + K c1² + 0.02, in a 7.0–7.3 cm cell, one speed at a time. It fits with masses fixed at 40 and 80 kDa and the baseline held at 0.02. Slot 1 takes the total loading and slot 2 the dimer's fraction of it. This is how I read the model's parametrization from the setup; I will confirm it against the model code. First a Run at the true loadings must report no failures and an rmsd of about 0.005, the noise, to within 0.0005. Then, from a perturbed start, the Fit must reach the same rmsd and recover the total loading within 1%. Dividing each species' loading by its CellMean turns it back into a signal at 7.15 cm. s2/s1² must then come back to K = 2 within 5%.

Edge cases: the normal equations can become ill-conditioned near M where the exponential is nearly flat. The grid starts at 20 kDa, which avoids that. The scan's time field uses 86400 s per file so the scans are distinct. The fit's report is tolerated with the lenient flag rather than asserted. The molar-mass parameter toggle (dispatch 217) is only sent if it is not already on, so repeated loads do not flip it back.